Every password change on an MQTT device stores the password under a fresh key, so old copies pile up in the secret store and are never cleaned away. Clearing the password also leaves the last one stored. Worse, a form saved in the old way keeps its password in clear, and every run stores it again under a new key, leaving one more copy each time. Each device should keep its password in one stable place. That place should be emptied when the password is cleared, so stale secrets stop accumulating.

Today the store can create a random key with newSecretKey, check a key's shape with isSecretKey, and save a secret with writeSecret. writeSecret uses the desktop keychain when it is available. It also writes a file, via writeFile, that only the user can read. Nothing can delete a secret. A caller that wants one place per device has only random keys, and those differ on every run. That is the cause: the device cannot find "its" key again for a password it reads in clear from an old form. It also cannot drop a secret it no longer needs.

I want two things in the store. The first is a deterministic key built from a seed. A name-based UUID (version 5) under one fixed namespace, with the same "mqtt-" prefix, keeps the key inside the shape isSecretKey accepts. So the rest of the store treats it like any other key. The namespace must never change afterwards, or secrets kept under it would be lost. The second is removeSecret. It deletes the keychain entry when the desktop store is available and always unlinks the file. It does nothing for a key that fails isSecretKey. That covers an empty key after the password is cleared, and it keeps fileOf from being handed arbitrary text. Unlinking a file that is absent is harmless. Whether a failed keychain deletion makes runJob throw still needs a look.

The device will reuse its key when the password changes, remove the secret when the password is cleared, and seed a stable key from its id and names for passwords in clear. Tests should pin down a few things. The same seed must give the same key, and different seeds must give different keys. Every derived key must pass isSecretKey. After removeSecret, reading the secret back must no longer find it. A malformed key must leave the files alone.